The account screens have no coverage at the screen level. The third-party sign-in logic and the binding screen are tested on their own, but nothing clicks through the real login screen or the settings list. Two flows are wanted under test. In the first, a user on the login screen taps the Sina Weibo button and ends up signed in: the screen closes by itself, shows no alert, and any earlier e-mail identity is gone. In the second, the "社交账户绑定" row in the settings list opens the binding screen. Without these tests, a regression in the wiring between screens and sessions goes unnoticed.

The UI test file already drives the binding and sharing screens against the loopback server and provider. It checks alert text such as "登录失败" after failures. It never pushes ZVRLogInViewController or ZVRSettingViewController, so I need both headers. The session-level test shows the effect of a successful third-party login. ZVRThirdPartLoginSession::requestDidSuccess stores sessionID and accountName, removes "email" and drops the relogin password, which now belongs to ZVRAccountKeeper. Then it emits loginSucceeded, and the login screen presumably reacts by popping itself. At screen level I want to pin down what a user sees, not repeat the session checks.

For the login test I seed "email" in UserDefaults to stand for a prior e-mail sign-in. I push the login screen and find the Sina button through the screen's socialButton("sinaBtn") accessor, which probably still needs a look to confirm it exists and uses that name. I click it and wait for the navigation stack to drop back to one controller, with a generous timeout because the sign-in goes over real loopback HTTP. After that I check four things: a non-empty sessionID, no "email" key, a "source" of "sina" in the last ThirdPartyLogin request body, and no alerts. The no-alert check matters because the e-mail login path shows an alert on success, and the social path must not.

For the settings test I take row 1 of section 0 and scroll it into view, because cellForRowAtIndexPath only returns visible cells. I assert the cell's label so the test fails clearly if the row order changes, not by opening the wrong screen. Then I click it and wait until the top controller casts to ZVRSettingWeiBoViewController. Both tests reuse the fixture's m_nav, and the login test also its m_server and alerts(). They also rely on the existing per-test cleanup, which I should check resets defaults and the stack.